The restore tests build zip archives with a helper that copies each entry's bytes as a C string. Entry data containing zero bytes, such as a SQLite database, is truncated, yet the full length is handed to libzip. Every entry, binary ones included, should be stored byte for byte.

Today `addEntry` passes `strdup(data.constData())` to `zip_source_buffer` along with `data.size()`. `strdup` stops at the first NUL byte, so for binary payloads the copy is shorter than the length libzip is told to read. libzip then reads past the end of the allocation. The archive holds garbage, or the test only happens to work. Text entries hide this, but database files and other binary content will not.

The fix is to allocate the byte count plus one and copy the bytes with `std::memcpy`, which needs `<cstdlib>` and `<cstring>`. I use `std::malloc` and not `new[]` because freep is 1, so libzip releases the buffer with `free()`, and the allocator has to match. I allocate one extra byte so an empty `QByteArray` still gets a non-null pointer. A test should pin this down: an entry whose payload contains embedded zero bytes has to come back from the archive, or from the restore, with exactly the same content.